The year-end promotion screen ("Fin d'année") is slow or janky when it first appears. The full page, including the class picker, the info text and the student list, gets laid out twice: once at the size the screen has before it is placed, and again at its real size. I want the first display to lay the page out only once, at its final size, with no visible difference to the user. The list's column header should also be cheap to show.

Right now the stacked widget gets the "Créez d'abord une classe" note at index 0 and the PageScaffold at index 1. A QStackedWidget shows its first page, so the note is what is current while the screen is built. When refresh() finds classes, it switches to index 1, and the already-filled page is then laid out at whatever size the screen has before it is placed. After placement it is laid out again at its own size. The fix I want is to make the page the first widget in the stack, so it is current while still empty and is laid out at its real size as it fills. The note moves to index 1, and the indexes in refresh() swap to match: the empty-classes branch selects 1 and the normal path selects 0. I could defer the switch instead, but that leaves the cost wherever the switch lands. Reordering avoids the second layout pass altogether.

Along with this, I ask RowWidgetList to paint its header with RowWidgetList::Header::Painted rather than the default. That probably avoids building header widgets that would also need laying out. I still need to check that this variant exists in RowWidgetList and shows the same columns. Any test or other code that looks at m_pages by index, or expects promotionNoClass to be current by default, needs updating. A test should pin down that with no classes the note is current, and with classes the scaffold is current.